When a folder or file is opened again by path, or a leftover temporary is checked, nothing confirms it is still the same entry recorded earlier. Inode numbers are reused at once for new files, so device plus inode alone can be fooled. Reliable "same entry" checks are needed.

Today the Posix helpers open and examine files through `struct stat` on the descriptor. That gives device and inode but no birth time. The kernel hands a freed inode number straight to the next new file, so a replacement can match on device and inode alone. I want one shared notion of identity: device, inode, and the birth time in nanoseconds where the file system reports it. `statx` with `STATX_BTIME` provides it, and I fill it in only when the mask says it is present and the seconds-to-nanoseconds arithmetic does not overflow. The birth time is optional, and comparison ignores it when either side lacks it, so file systems without it still work on device and inode.

Callers elsewhere need this. A `Folder::open` variant refuses a folder whose identity no longer matches. The temporary-file mark binds to the file's identity. Bookmark resolution reports the identity it found so the opener can check it. Tests should pin down several things. Two identities compare equal when device and inode agree and either birth time is unknown. They differ when the birth times differ or the inodes differ. The identity read from a descriptor should agree with `fstat`'s device and inode.